Opening the somatotype history fails when one of the loaded exams has measures that put it at no finite place on the somatochart. The coordinates come out infinite or not a number, and rounding them for display raises a conversion error, so nothing loads. The history should still load. That exam should simply get no point on the chart, and the other exams should keep their points and colours as they have now.

In CarregaHistoricoSomatotipo, every coordinate goes through the arredonda lambda, which writes the value with FormatFloat using "0.##" and reads it back with StrToFloat. For an infinite or NaN coordinate, FormatFloat writes a text such as "INF" or "NAN", and StrToFloat refuses that and raises EConvertError. A single exam with degenerate measures therefore aborts the whole loop. The same write-and-read-back idiom appears elsewhere, for example emDuasCasas in the composition graphs. So rather than guarding each call site separately, I'm adding a shared AsFormatted helper next to FormatFloat. It rounds finite values exactly as before and returns non-finite values unchanged. arredonda then calls it.

A non-finite value returned unchanged still can't be plotted. After rounding x and y, I'll call AcrescentarPonto only when both pass std::isfinite, which means including <cmath>. The cor counter still decrements and ultima is still set for the skipped exam. That way later exams keep the same colour slots they would otherwise get, and the last exam is still tracked. Very large finite coordinates are a separate matter and probably still need a look. Tests should check that AsFormatted rounds the way the pattern writes the value (1.005 becomes 1.01 with "0.00") and that it hands back +inf, -inf and NaN untouched. Ideally a history containing one such exam should load and show points for the others only.